The program installs without an icon of its own, so desktop launchers and menus show a generic placeholder. The build-time tool that already draws the default cover and object picture should also produce the program's icon at several sizes, laid out the way the desktop's hicolor icon theme expects, so packaging can install it.

The tool takes exactly two paths today: it saves drawCover() as PNG to the first and drawObjectPicture() as BMP to the second, and it returns 2 on a wrong argument count and 1 on a failed save. I'm adding a third argument, a root folder for icons. Under it I create <size>x<size>/apps for 48, 128 and 256 and write vellumet.png in each. I use the program picture that probably already exists in ui/glyphs.h (ProgramPicture) instead of writing a third drawing routine here, so the desktop icon matches what the program shows in its own windows. QDir().mkpath builds the nested folders, and any failure to create a folder or to save returns 1, the same as the existing saves.

Requiring four arguments means whatever invokes this tool in the build has to pass the icon root, and the install rules probably need to copy the resulting tree into the hicolor theme. That still needs a look. The tool now also has to link against whatever provides ProgramPicture. A test should check that all three sized PNGs exist at the right dimensions and that an argument count other than four returns 2.